The thousand-byte range test in the HTTP server test suite declares its own local struct for the table of Range header cases. Range cases should share one row shape so that other range tests can reuse the same table layout instead of each redeclaring it.

Inside FileHandlerRangesOnAThousandBytes, a function-local struct Case holds the range string, expected status, expected Content-Range (nullptr when none) and the start/length of the expected slice. The loop iterates over it and sends each range in a GET for /data.bin over HTTP/1.1. Because the struct is local, any other range test would have to repeat the same five fields. I want to hoist it to a file-level RangeCase type, probably near the helpers like RawExchange and Get, and make the array const since nothing mutates it.

The aggregate initializers must keep working unchanged, so RangeCase needs the same field order and types: range, status, content_range, start, length. The loop variable becomes const RangeCase&. Behaviour of the test does not change; the existing expectations, such as 206 with "bytes 900-999/1000" for "bytes=-100" and 400 for "bytes=-", still pin down the parsing. I still need to check the shared definition sits above every test that uses it.